The malformed-line test never sends a time zone of 18446744073709551615, the largest unsigned 64-bit value. Read as signed, that value would look like -1, the valid "no zone" entry. The test should prove such a line gives one error and changes nothing.

The parser's cmbTimeZone check splits on number type. An unsigned value must be below core::kZoneCount. Any other value must be an integer, at least -1 and below kZoneCount, read through get<long long>(). That split is what keeps 18446744073709551615 from wrapping to -1 and passing as a valid pick. The malformed-lines test covers 71, -2 and 3.5, but nothing exercises the unsigned branch at its extreme. If someone later merges the two branches into one signed read, nothing would catch it. So I add that literal to the list of bad lines, next to the other cmbTimeZone cases.

The loop already asserts that the reply holds "error", has exactly one member, and that the record stays untouched. No new assertion is needed. In the parser file I only reflow formatting: the Quoted helper, the key dispatch chain and the cmbTimeZone throw. The logic stays the same.